E-invoices have no way to record two facts. The first is that a seller has opted to pay the VAT on services on the invoice date (on debits). The second is that goods are delivered, or a service is done, at an address that is not the buyer's. Both belong in the e-invoice, and the user needs to enter them when exporting a document.

Today the seller record holds identity, legal notes, the small-business exemption flag and bank details, and the buyer record holds one address. Nothing says whether VAT on services is due on debits, and nothing carries a separate place of delivery. I add a boolean OptionDebits to Vendeur, defaulting to false. It is a standing choice of the seller, so it belongs there and not on each document. I also add a small AdresseLivraison struct with name, street, postcode, city and a country defaulting to "FR". It stays separate from Acheteur because it needs none of the buyer's identifiers. Both keep defaulted equality.

The option must not apply blindly. Goods still owe VAT on delivery, and an exempt seller charges none. So the effective flag depends on the operation's nature and on Franchise. A delivery address that matches the buyer's, ignoring case and surrounding spaces, should be dropped. Any other one must be checked for street, postcode, city and country. Tests should pin down the BT-23 code for each nature and the due-date code 5 written in every VAT breakdown.